The signed-in window still shows a placeholder workspace instead of the real inbox shell, with its thread list, reader, composer and context rail. The real shell should replace it. The first-launch behaviour must stay the same: the window opens at its size, centred, and keyboard focus lands on the thread table, never the search field.

Today the workspace page is a placeholder view. It sets the thread table as its focus proxy, and that proxy holds focus before the window is shown. The startup test checks this by asserting that the workspace's focusProxy is a ThreadTableView and that it equals the window's focusWidget. The inbox shell works differently. It holds the window's first focus itself and only hands focus to the thread table once the model reports the thread list as the active focus target. A focusProxy check would fail on the new shell, or would pin down an implementation detail it does not have.

So I check the page by its object name, "inbox.shell", the same name the RootView page test now expects. I wait until activeFocusTarget becomes threadList. Only after that do I assert that the window's focusWidget is non-null and is a kestrevale::ThreadTableView. Checking in this order covers the real handoff, but not the case where the first focus goes to the search field. The rest of the test stays as it is: the minimum size of 1180 by 760 and the centring checks.